The view tests that drive the program against a simulated installation on a pseudo-terminal are not reliable. When no test expects a message box, it sits waiting for a person to click it and the test hangs. The loop and the page also race each other across the real link, and on a loaded machine a round trip can miss its wait. What is wanted is that an unexpected message box fails the test with its text, and that these tests behave the same on slow machines as on fast ones.

Today TViewFixture loads the catalogue and the stylesheet but does nothing about message boxes. A box that no test scripts therefore blocks the test. I will install an unattended recorder in the constructor that calls ADD_FAILURE with the box's text, and clear it in the destructor so it does not leak into later fixtures. For timing, StartInstallation sets up the simulator, the live installation and the pty front, but the program runs on whatever clock is installed. I will give the fixture a LoopClock, a TFakeClock built without recording. StartInstallation installs it through an optional TClockGuard, and only if one is not already in place, because a test may call StartInstallation more than once and should keep a single guard.

This also depends on the non-recording SleepMs. It currently only yields, so a wait bounded on the fake clock can run out in almost no real time, before the other side of a pseudo-terminal has answered. I will make each such sleep really last one-QuietSpeedth of its length. That keeps these tests fast, but every thread sees time pass at the same rate, so a bounded wait still leaves real time for an answer. I considered switching these tests to the system clock, but that would make them much slower. A test should check that an unscripted box is reported as a failure, and that the loop and the page complete a round trip under the fixture's clock.